When a user edits a measurement in the main ECG window, such as R wave height, and then switches to the generator and presses Run without first leaving the edited box, the run scores the old stored value. Generate Diff Dx and Preview already settle such a pending edit before working. Run should do the same, so that its score and flags reflect the case as it currently stands rather than a stale measurement.

Generator::Run_Click checks refuseForAnotherCase and then goes straight to pointing the data controls at DatabasePath and running the analysis against the stored CLIENT row. A value typed into a main-window box is only committed when the box is left, so an edit still in focus never reaches the database before the run reads it. The Generate Diff Dx path and Preview already settle the pending box through the main window's settleMeasurementBox. I want Run to call that same routine right after the other-case refusal, when mainWindow() returns a window. If settling fails, for example because the value is rejected, Run should simply return and not analyse a half-edited case. That reuses the existing validation rather than having the generator read the widget text itself. When no main window is open, nothing needs settling and the run proceeds as before.

The test opens the main window on case 1 with P Ht valid, since that box has focus first. It does a baseline run and records PointsTotal. Then it moves focus to RHtTx and types 1.5 over the elevated 3.5 without leaving the box. After switching back to the generator it runs again. It should then pin down three things: the stored R Ht is 1.5, the "R Ht >" flag no longer appears in Measure K9, and PointsTotal drops by exactly one.